Hover hints show when they should not. When the main window opens under a still mouse cursor, a hint pops up after the rest delay even though the user has done nothing. When a dialog, a message box or a menu of the program is open, a hint for a main-window control can float over it. Both are distracting and can cover what the user is reading. Hints should wait until the mouse has first moved after hints start. They should also stay hidden while any other window of the program is shown.

Today HintTimerTick runs every kTickMs. It bails out and hides the hint only when hints are disabled or a mouse button is down. Otherwise it maps the cursor into main-window coordinates and, if the cursor rests within kRestTolerance of last_rest_, eventually shows a hint. StartHints seeds last_rest_ with the current cursor position, so a cursor that never moves counts as resting from the start. That is why a hint appears right after the window opens. Nothing looks at other top-level windows, so a modal dialog or a popup menu does not stop the timer from showing hints.

For the first problem I record the cursor position in StartHints as start_pos_ and clear a mouse_moved_ flag. Each tick sets the flag once the manhattan distance from start_pos_ exceeds kRestTolerance. Until then the tick just refreshes last_move_ms_ and returns, so the rest delay counts only from real movement. Using the same tolerance keeps a jittery mouse from counting as a move. For the second problem I add a helper that walks QApplication::topLevelWidgets() and reports any visible, non-minimised window other than the main window and the hint window itself. Excluding the hint window matters, or a shown hint would hide itself. I fold this into the existing early-exit branch, so an open dialog hides a current hint and resets the wait exactly as a pressed button does. The header's class comment should say both rules.

Tests should check three things. No hint appears while the cursor stays within tolerance of its start position. A hint appears after a move followed by a rest. A visible second top-level widget both hides a shown hint and blocks new ones.